When a halt, Ctrl-C or the run time-out arrives just after a go prints "running", or just as the run stops, the outcome depends on timing. Tests cannot reach those moments reliably. I want a test-only environment setting that lets each go land a stop at the start or the end of its run, so those races become reproducible.

DebugSession::Go prints "running" and flushes stdout. If a run timeout is set, it starts a watchdog thread. It then loops calling GoStep until PassOverHit says to stop, and calls EndRun, joins the watchdog and runs AfterRun. A stop request that arrives between the print and GoStep, or between the loop's exit and EndRun, is the racy case. Today a test only hits it by chance. I can inject a RequestStop at those two points, chosen by options_.stopAt. That way the same code path an external halt takes is exercised, and no separate simulation can drift from it. Doing it inside Go is better than sending signals from the test harness, because the harness cannot time them this precisely.

The option comes from an environment variable read in MakeOptions. "begin" maps to kBegin, and any other set value maps to kEnd. The kBegin stop goes before the watchdog is created. The kEnd stop goes after the loop, so it fires only once per go even when PassOverHit repeats GoStep. Tests should pin three things. First, a begin stop halts the run before it does any work. Second, an end stop does not spoil an already-finished result. Third, the timeout path and AfterRun still behave correctly with a stop pending.